Small ASCII character helpers keep being rewritten by hand across the host code: hex digits, letter and digit tests, case-blind comparison and search, and decimal parsing. The copies drift and repeat. Each kind of check should live in one shared place, so that every caller classifies characters the same way.

In this file, bytesFromHex carries its own lambda, `digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop rejects text of odd length and returns nullopt whenever either nibble is negative. Other host files have their own copies of the same kind of helper: lowerAscii, containsIgnoringCase, isAsciiLetter, hand-written digit ranges, a from_chars wrapper, and a beast::iequals call. I am collecting all of them into a shared host/base/ascii.h, and I want this file to use its hexDigit too rather than keep a private copy.

hexDigit has to keep the exact contract the loop relies on: both letter cases are accepted, and any non-hex character yields a negative value, so the `high < 0 || low < 0` test still works unchanged. The odd-length check and the high*16+low packing stay as they are. A test should check mixed-case input, an odd length, a non-hex character such as 'g' in either nibble, and empty input, which should give empty bytes.